Each test file keeps its own seeded random-bytes generator. Each one also has its own way of asking python's zipfile to read an archive back, and these differ from file to file: some parse hex output, some embed inline scripts. The backup run tests also depend on archive-check helpers for the python read, and they still use the old global names for the main window. The tests should share one random-data helper and one python reader. They should also follow the backup namespace and the renamed run-writer member, so the suites build against the current code and stay consistent.

Right now this test file defines its own randomBytes in an anonymous namespace, using a std::mt19937 seeded by the caller. At least three other test files carry the same function, and one of them writes the loop inline inside sampleTree. The python read-back goes through archivecheck::readWithPython, which returns a map of archivecheck::Entry. Elsewhere, the zip tests shell out to /usr/bin/python3 with hand-written scripts. One parses hex from stdout and another writes raw bytes, each with its own quoting. That duplication is the real problem: two copies of the same logic can drift, for example in how the hex parser handles an empty entry.

The code around this file has moved on as well. TfmMain now sits in namespace backup, and its ui is a std::unique_ptr<Ui::fmMain>. The member that was ::ArchiveWriter* ArchiveWriter is now RunWriter, which probably avoids the clash between the type name and the member name. The config window's ui appears to have become an owning pointer as well, since Upload does config->ui.get(). So this fixture has to take the raw pointer with config->ui.get(), and the three places that look at main->ArchiveWriter have to check main->RunWriter instead. It also needs using namespace backup so that names like StoredArchiveName and the windows still resolve.

For the shared pieces, I'd use a support/random_bytes.h that exposes testsupport::randomBytes(n, seed), alongside a support/python_zip.h. I'm not leaving the python reader in archive_check. The zip-level tests have nothing to do with backup archive checks, yet they need the same reader. Pulling archive_check into them just for that would be the wrong dependency. So testsupport::readWithPython will return entries of type testsupport::PythonZipEntry. The entries() helper here changes its return type to match, and it still runs unzipTest and sevenZipTest first. The zip tests reading a single entry get readEntryWithPython. namesInOrder moves over too, because ArchiveWriterTest uses it.

Some edge cases need care. The shared randomBytes must produce exactly the bytes the old copies did for the same seed, or tests with fixed expectations could shift. The old sampleTree loop used the same mt19937 pattern, so keeping that algorithm covers it. The shared reader appears to throw on failure, where the old callers expected a status of 0. So two of the zip-test callers wrap the call in try/catch and report with ADD_FAILURE, which keeps a failed read a non-fatal check. This backup fixture calls readWithPython directly, so a throw there would still fail the test, just through a different path.

No new behaviour needs testing here. What matters is that the existing suites build and pass unchanged. FirstRunStoresEveryFileThatHasBytes should still see the start button and timer locked while RunWriter is set. The run that hits a non-zip archive should still end with RunWriter null. A start request made during a run should still be refused.